The per-word readers and writers for network messages, and the lookup of a car's state block, are out-of-line calls. They run for some 80 words of every car's state record at every frame. The hot path should cost less, while bounds checks, overflow marking and decoding behave exactly as they do now.

Today net_MessageReader::ReadWord checks the position against Limit(), clamps to the limit and returns 0 on a short read, or copies four bytes with memcpy and advances. ReadType, ReadInt and ReadFloat each wrap it in a separate function in the source file. The writer side mirrors this with Reserve, WriteWord, WriteType, WriteInt and WriteFloat. sv_CarStateBlocks::Block and vantrasv_CarDynamics::Block are also defined out of line. Each word read or written means a call the compiler probably cannot fold in across translation units.

I am moving the bodies into the headers unchanged, rather than adding bulk read helpers, so that callers and behaviour stay the same. The headers now need <bit> and <cstring>. The block header needs the memory header for kScratchpadBase, and the dynamics header needs sv_CarStateBlocks.h. Tests should pin down that a read past the limit returns 0 and clamps the position, that a write past the staging size sets the overflow mark, and that Block returns null for an out-of-range index.